The upgrade benchmark reports only wall-clock time for each upgrade phase and for the full verification afterwards. From that alone we cannot tell whether a slow phase is spending processor time, possibly on several threads, or waiting on the disk. For the sorted verification, we also cannot see how much index reading the tree walks did, or whether some checks fell back to key-by-key lookups. The report should give processor time beside each wall time. When the sorted check is used, it should also give the page-run and fallback counts, so that changes to the check's reading strategy can be judged from real runs.

Today the benchmark records each phase of UpgradeTable through the OnUpgradeProgress callback. It saves the step name and the elapsed wall time since t0, plus the peak resident size at each phase start. It then prints per phase the wall duration and the "peak so far" figure. The verification block times VerifyTable on a fresh TZEPRIMTable with steady_clock and prints one line naming the mode ("lookups" or "sorted"), the seconds, and the verdict. Nothing in the report separates computing from waiting. Since the sort and the page walks are being reworked to read index pages in runs and map their memory in large pieces, I need numbers that show where the time actually goes.

For processor time I will add a small helper next to Seconds and PeakRssKb that calls getrusage(RUSAGE_SELF). It sums user and system time, seconds plus microseconds, so the figure covers every thread. Using the process-wide rusage rather than clock() or a per-thread clock is deliberate, because the repair may run work on other threads and I want all of it counted. In the progress callback I sample it together with the existing phase record. I take one more sample after UpgradeTable returns, so cpu has exactly one more entry than phases, and cpu[i+1] - cpu[i] is phase i's processor time. This indexing only holds if every push to phases is paired with a push to cpu, so I keep both inside the same "step changed" branch. The wall-time end for the last phase already falls back to upgradeSeconds, and the final cpu sample plays the same role.

For verification I sample CpuSeconds just before the check table is built and again right after verifySeconds, then print processor time next to wall time. The sorted check module exposes two process-lifetime atomic counters through SortedIndexCheckPageRuns and SortedIndexCheckLookupPasses. Because they count since the process started, I snapshot both before the verification and print the differences. That way any earlier use of the check during the upgrade itself does not leak into the verification figures. The counters only mean something for the sorted path, so the extra line is printed only when keyByKey is false.

Edge cases: a phase that is mostly I/O shows processor time well below wall time, and a multithreaded phase can show more. Both readings are intended. getrusage has microsecond resolution, which is fine at the printed three decimals. I am not checking getrusage's return value, matching PeakRssKb. The helper zero-initialises the struct, so a failure yields zero rather than garbage.

What a test or a manual run should confirm: the per-phase processor figures are non-negative and add up to roughly the upgrade total. The page-run count is non-zero for a sorted verification of a table whose index pages are not all cached. The lookup-fallback count stays at zero when the sorted check's conditions hold. In lookups mode the counter line must not appear.